The app's headers are grouped into two broad folders. "vornix/app" holds commands, the status record, the meter, the popover and the tray. "vornix/config" holds images, app_context and the asset table. Because of that, a header's location says little about which component owns it, and the config namespace is a vague catch-all. Each component should live under its own folder, and the tray images and app context should sit under a name that says what they are.

Today this commands test includes "vornix/app/commands.hpp" and pulls the meter, popover, tray and status_record headers from the same "vornix/app" folder. It reaches the tray icon bytes as config::TRAY_ICON_ON and config::TRAY_ICON_OFF through "vornix/config/images.hpp". The tray's running and stopped states are checked by decoding those constants with tray::decode_icon and comparing the result to the shell double's icon. I'm moving each component into its own directory: commands (which takes status_record), meter, popover and tray. I'm also renaming config to app_context, both as a folder and as a namespace. A typedef or a forwarding header at the old paths would avoid touching the tests, but it would keep two names alive for the same thing. A clean rename is simpler.

In this file, the includes change to the new paths, sorted again in the new order, and the two icon references become app_context::TRAY_ICON_ON and app_context::TRAY_ICON_OFF. The test logic and the expected tooltips ("Vornix - On", "Vornix - Off") stay as they are. The other tests need the same treatment: the tray, setup, page, status_record, images, app_context and asset_table suites. Suites that were written inside namespace vornix::config move to vornix::app_context. The build files and the sources themselves probably need matching moves, which still needs a look. No new assertions are needed here, because the existing checks pin the behaviour once the code compiles under the new names.